When the engine splits one long sentence into several pieces and sends each piece to a helper for speaking, every piece is rendered with espeak's trailing pause. The result is an audible gap at each split point in the middle of a sentence, so the speech stutters where the text has no punctuation at all. Pieces that fall inside a sentence should run on into the next one with no added end pause. Pieces that end a sentence, or that stand alone, should keep the normal pause. This matters for any long text that gets broken up before it is spoken.

Right now, Synthesize in the helper always calls espeak_Synth with espeakCHARS_UTF8 | espeakENDPAUSE. The request travels from Speak through the VoiceRequest header into the voice process, and then to RenderInChild in a forked child. Along that path it carries only wordsPerMinute, the text length and the job kind. So the helper cannot tell a piece that ends a sentence from one that stops partway through, and every piece gets the closing pause. On the engine side, pieces already know whether they sit inside a sentence through piece.insideSentence, but that never reaches the wire.

I'll add a flags word to the wire prefix and pass it all the way down. On the engine side, BuildTextMessage gets a flags argument that defaults to 0, so other callers, such as Phonemes messages, keep working unchanged. HelperPool::Run passes kSpeakNoEndPause when piece.insideSentence is set. In this file, Speak copies request.prefix.flags into VoiceRequest. The voice process hands request.speakFlags to RenderInChild, which passes it to Synthesize. Synthesize then drops espeakENDPAUSE only when that bit is set. I'm using a bitmask instead of a single bool because the prefix is a wire format, and a flags word leaves room to add other speak options without changing the layout again.

Another way would be to have the helper guess from the text, for example by checking whether it ends in terminal punctuation. The engine already made the split decision, though, and a guess would be wrong for cut-off clauses or for languages with other punctuation. Keeping the decision on the engine side and sending it explicitly avoids that.

A few edge cases need care. VoiceRequest and SpeakPrefix both grow, so both ends of each pipe must be built from the same header. There is probably no versioning, so a mismatched helper binary would misread the stream. I need to check that the helper's reader of the Speak message parses SpeakPrefix with sizeof, not a hard-coded size, and that it fills request.prefix.flags. A Phonemes job ignores the flags, which is fine because PhonemesInChild doesn't synthesize audio. Unknown bits should simply be ignored. Only kSpeakNoEndPause is tested.

For tests, I want BuildTextMessage to write the flags value into the prefix, and to write 0 when the flags argument is left out. An inside-sentence piece should produce a message carrying kSpeakNoEndPause, and a sentence-final piece should carry 0. An end-to-end check would render the same text with and without the flag and confirm that the flagged version yields fewer trailing silent samples. The check should also confirm that Done still reports Finished in both cases.